When a scan ends half way, because the user cancels or the link fails in the middle of a page, the machine may still be sending the rest of the frame it had begun. The next scan's opening status exchange then reads those leftover bytes and takes them for the status reply, so it can fail or report a wrong state. Starting again after an interrupted page must work reliably. A page should also count as "scanned since cancel" only once one has actually arrived. Once a scan is over, the reported scan parameters should follow the current options again.

When `ScanPage` returns false on the worker today, `ScanOnWorker` records either `SANE_STATUS_CANCELLED` or the status mapped from `g_lastMessage` and returns. Nothing remembers that the page stopped part way. A cancel works by closing the port from the `OnFrame` hook, so the read fails, but the scanner itself does not know this and keeps streaming the frame it had started. The next `sane_mfp_start` opens the port and runs `CheckScanner` at once. Its first read can then pick up the tail of that frame instead of a status reply, and a healthy machine ends up reported as silent, jammed or otherwise wrong.

I plan to keep a per-session flag that the worker sets whenever `ScanPage` fails, whether through cancel or error. At the next start, before the status exchange, I open the port at the session's baud, read and throw away whatever arrives until a read fails or returns nothing, then close the port. I could drain on the worker straight after the failure or inside `sane_cancel`, but that would make the worker or the cancel call block on a line that may keep talking for a while, and the worker has only just lost its port. Draining at the next start means the wait happens only when the user wants another page, right before the exchange that needs a clean line. The read loop has a fixed upper bound: 64 reads of a 4096-byte buffer, which the comment puts above any frame. A line that never goes quiet therefore cannot hang the start. The drain relies on `ScanReceive` returning zero bytes once the line is idle, and that timeout behaviour probably comes from the link settings, which I still need to check. If the port cannot be opened, the drain quietly does nothing. The flag is cleared in every case, so a failure never causes more than one drain attempt. Because the baud is now needed before the drain, its computation moves above it.

`pageSinceCancel` is set in `sane_mfp_start` at the moment the worker is launched, whether or not a page ever arrives. A start whose scan then fails still counts as a scanned page, and whatever `sane_cancel` does with the flag (probably something mechanical for the page) would act with no page present. I'm moving the assignment to `sane_mfp_read`, where the state changes to `kDelivering`. That point is reached only after the worker has produced a page. The comment changes from "flatbed page" to "page" because the flag is now tied to any page that arrives.

`sane_mfp_get_parameters` returns `s->params` in every state other than `kIdle`. Once a scan has ended in one of the other states, a frontend that changes options and asks again still gets the old scan's values. I'm narrowing this so `s->params` is returned only in `kScanning` and `kDelivering`. Every other state computes the answer from `ParametersOf(s->values)`.

Elsewhere, `PaperCovering` is being reworked so that it matches on a single edge, which does not touch the flow in this file.

Tests should cover the following. After a cancelled or failed page, with a simulated device that keeps sending frame bytes, the next start reads a correct status and scans normally. A clean previous page causes no drain. A drain against a port that will not open still lets the start go ahead. A line that never goes quiet stops after the bounded number of reads. Cancelling after a start whose scan failed must not behave as though a page was scanned. Finally, parameters requested after a finished scan must reflect option changes made since.